Writing several separate buffers back to back into a file currently takes one positioned write per buffer, which means many system calls and intermediate copies. We need a way to write a list of pieces contiguously from a given offset in as few calls as possible, with the same error handling as the existing writes.

Today BinaryFile only offers WriteAt, which takes one buffer and loops until all n bytes are written. It retries on EINTR and calls ThrowIoError on failure. A caller holding many small pieces either calls it once per piece or concatenates the pieces first. Both approaches are wasteful. So I'll add a gathered variant to the header that takes a span of pointer/size pairs and an offset, and implement it with pwritev on the POSIX side. The EINTR and error handling should match WriteAt.

The edge cases are the important part. pwritev accepts only a limited number of iovecs per call, so I batch at most 1024, which is IOV_MAX on Linux, and refill as entries drain. Empty pieces are skipped. A short write can stop partway through an entry, so I advance that entry's base and length rather than dropping it. The header needs <span>. Any other platform implementation of BinaryFile probably needs the same function too, which I still need to check. The test should write more pieces than one batch holds, include empty pieces among them, start after some existing content, and check that the file holds everything end to end.